The member-block and glass-rule test files each define their own identical struct that collects an item's lengths, pieces and messages. Any fix to one copy has to be repeated in the other. There should be one shared definition that every system test can use, so the copies cannot drift apart.

The family test defines a local Outputs struct inside its anonymous namespace, right after FamilyFixture. It holds CuttingMap lengths and secondLengths, PieceMap pieces and secondPieces, and Problems messages. It has two helpers: all(), which builds an ItemOutputs pointing at every map with an optional HardwareColours, and lengthsOnly(), which fills only the lengths. The glass test carries the same struct word for word. Test::SystemFixture is already shared by both, so its header is the natural place for one copy, sitting next to the fixture with a short comment on what it holds.

The glass test, the family test and the shared header move together. I move the struct as it is, with no changes, so no test behaves differently. The header needs to include <optional> for the hardware argument. Each test file drops its local struct and adds a using test::Outputs declaration next to the existing test::Cuts and test::Pieces ones. The names and call sites stay the same, so the existing tests themselves show the move is right: they should compile and pass without edits. A clash is the one thing to rule out. If another test file that includes the header still defines its own Outputs, the using declaration or the lookup could become ambiguous, so those files probably need the same cleanup.